When the wall clock jumps ahead (the machine slept, the clock was set) or the program simply was not running, any alert that fell due in that gap is passed over silently. The user is never told it was missed. I want those alerts listed as missed, once each and in the order they fell due, but never fired late. For the time the program was closed, look back at most a week. Alerts that the start-up rules already showed today should not be listed again. A span in which the user deliberately made the scheduler inactive misses nothing.

Today `Scheduler::start()` moves `evaluatedUpTo_` to the second before now. `wake()` does the same after a jump ahead, so whatever fell between the old reading and the new one is never looked at. That is by design for firing: nothing is caught up. But it leaves no trace either. Across runs of the program nothing is remembered at all, so the scheduler has no idea where the last run stopped.

I keep the "never fire late" rule and add a separate report. In `wake()`, when a jump moves `evaluatedUpTo_` forward, I first record the passed-over span in `missedAfter_` and `missedUpTo_`. If several jumps happen before one wake, I take the earlier start, so they make one span. For the previous run, the main window reads a stored last second from the settings and hands it in through `setPreviousRunEnd`. On the first `start()` (while `evaluatedUpTo_` is still invalid), a valid earlier reading becomes the missed span, flagged as the start-up case. I clear the previous-run reading right after, so a later start cannot reuse it.

Reporting happens in `wake()` after `refreshProfile()`, so the index matches the current profile, and before the current second is evaluated. I clamp the start of the span to at most `MissedLookBackDays` before its end. I could reuse `dueWithin`, which sorts by place in the file. A missed list wants the second of each occurrence and order by time, though. So the index gets a shared search, with an `occurrencesWithin` that keeps seconds. In the start-up case I drop occurrences dated today for which `DueRules::atStart` would show the record now, since the start rules just showed them. Then the span is cleared and `missed` is emitted only if something remains.

Persisting the reading needs care. Writing the settings every second is wasteful, so `keep()` hands `evaluatedUpTo_` to `keepEvaluated` only when nothing has been kept yet or at least 60 seconds have passed since `kept_`. An inactive span must miss nothing, so `stop()` calls `keepEvaluated` with an invalid reading, which the window turns into removing the key. It does this only if the scheduler was active. Otherwise a stop during start-up, before anything ran, would wipe what the previous run left. `stop()` also drops any pending span and resets `kept_`. At quit, `readingToKeep()` gives `evaluatedUpTo_` while active, or the second before now while inactive. That way a closed, inactive program counts from the moment it ended.

Outside this file, several pieces need work. The header needs the new members, the signal and the constant. The settings wrapper needs a stored last second with get, set and remove. The main window needs wiring for `aboutToQuit`, the callback and a window that lists the rows. The schedule index needs the occurrence search.

Tests should pin down several behaviours:
- A first start with a stored end reports the occurrences in between, in time order.
- The span is clamped to the look-back.
- Today's start-shown alerts are excluded at start-up but not after a jump.
- A jump ahead reports and a jump back does not.
- Two jumps before one wake report as one span.
- Stop then start reports nothing.
- `keepEvaluated` is throttled to a minute, and stop passes an invalid reading only when the scheduler was active.